Parsing a feed of several megabytes is slow because every node, name and value in the tree goes to the general heap one piece at a time. A document's tree should take its memory from the document and give it all back together. Node copies must stay usable after the document is gone.

Today the copy constructor of CVXMLCharacterData copies m_nodeValue with its own copy constructor, and m_renamed is a whole CVXMLText node that SetNodeName builds just to hold a new name. Once a document's character data lives in that document's arena, a plain member copy could carry the arena along. The copy would then dangle once the document is destroyed. So I copy the value explicitly: Assign the other value's View() with a null arena, which puts the copy on the heap, matching the rule that copies may outlive their document.

For the rename, a full text node is too much. A std::string is enough, and the copy constructor duplicates it the same way. SetNodeName has to move somewhere that builds that string, probably next to the declaration. I still need to check every reader of m_renamed.

Callers change too. The page parser now returns a CVXMLDocument, and ReadPageIntoItem reads the tree through GetDocumentElement(), so the page's nodes belong to that document.

A test should copy a text or CDATA node out of a parsed document, destroy the document, and check that the copy's value still reads correctly. It should also check that a renamed node keeps its name across a copy.